The blocking headless resolve waits until a video is found or the timeout passes, and the caller has no way to cut it short. The command-line get therefore keeps its own copy of the resolve loop just to honour Ctrl-C. Callers of the shared resolver need a way to end the wait early, so that one loop serves everyone.

Today ResolveHeadless builds a CHeadlessLoad, runs a nested QEventLoop, and quits only when Finished fires. The get command cannot live with that, because an interrupt has to end the wait. So it carries ResolveOrInterrupt, a near copy that adds a QTimer checking g_interrupted every 100 ms. I am folding that into the shared function as an optional predicate, which defaults to empty so existing callers are untouched. The timer is started only when a predicate is given. On each tick it calls stop() and quits the loop when that returns true. If the load is already done after Start(), no loop runs at all.

When the wait is stopped early, the answer is whatever the load holds. The header comment says it then reads TimedOut, and I still need to confirm that in CHeadlessLoad. The get command no longer gets a done flag back. It should test g_interrupted directly after the call and return kInterrupted before it inspects the outcome. Once that is in place, ResolveOrInterrupt can go. A test should check three things: a predicate that turns true quits within a tick and leaves a non-Found answer; an empty predicate never starts the timer; and a page that finishes first is unaffected.